Several files each keep their own small private helpers for setting and clearing story flags, and they don't agree. Some skip the call when the story flag store isn't there. Others assume it always is. One takes a list of flags. Reading a flag already goes through one shared function, but writing doesn't. I'd like every file, starting with the phone-call code, to set and clear flags in one consistent way. The aim is uniform behaviour and less duplicated code, with no change to which flags the calls end up setting.

Right now this file's anonymous namespace has its own `set` and `clear`. Each one writes to `storyFlags` only when the pointer is non-null. `rezeEnded`, `maxEnded` and `MaxCallItem::select` go through these helpers. The same kind of pair appears in at least two other files. One copy is a guarded `set`/`clear` pair just like this one. The other has an unguarded `clear` and a `set` that takes an `initializer_list`. Reads already go through the shared `flagOn`, so the write side is the odd one out.

I'm dropping the local copies and calling shared `flagSet` and `flagClear` helpers that sit next to `flagOn`. I'm not promoting one of the local versions, because they disagree on the null check and on the list form. The list form is easy to drop: splitting each multi-flag call into separate calls gives the same result. I still need to check that the shared helpers keep the null guard on `storyFlags`. This file relied on that guard, and losing it could crash if a call ends before the flags exist. The bare names `set` and `clear` also read badly in a namespace and could clash with other names.

Order matters inside `MaxCallItem::select`. If choice 4 is taken, it has to override what choice 1 did: it clears `FLAG_MAX_CALL_STICK` and `FLAG_STICK_PATH` and sets `FLAG_MAX_CALL_CARROT`. That sequence stays exactly as it is. A test should cover the combinations of choices 0, 1 and 4 and check the resulting flags. It should also check that `maxEnded` sets `FLAG_STICK` or `FLAG_CARROT` and always sets `FLAG_MAX_CALL_DONE`, and that nothing fails when `storyFlags` is null.